When the Node.js runtime is installed from the domestic mirror, the step that puts its folder on the user's Path damages the Path that is already there. Entries such as %USERPROFILE%\bin are saved back fully expanded, and a REG_EXPAND_SZ value is turned into REG_SZ. The mirror should add only the Node folder and leave the rest of the user's Path, and its registry type, exactly as stored.

Today node_mirror reads the user's Path with [Environment]::GetEnvironmentVariable('Path','User'). That call returns the value with %NAME% references already expanded. The script then writes the Node folder plus that expanded string back with SetEnvironmentVariable, which stores it as REG_SZ. So every other entry loses its variable form, and the value stops expanding on later logons.

I plan to open HKCU\Environment through [Microsoft.Win32.Registry]::CurrentUser.CreateSubKey and read Path with DoNotExpandEnvironmentNames. I default the type to ExpandString and use the value's own kind from GetValueKind when Path exists. Checking GetValueNames first avoids calling GetValueKind on a missing value. I keep the existing -notlike guard, so a second run adds nothing, and I close the key at the end. A missing Path reads as the empty default, which replaces the old "if(-not $p)" fallback.

The test should check that the mirror command never mentions Get- or SetEnvironmentVariable for Path. It should also find the unexpanded read and the GetValueKind call, and require that both come before the SetValue write that passes $t.